The settings-load test for a wrongly typed member is flaky. It expects the open's "could not be loaded" message to be the last bootstrap log line. However, the file watcher started by the first open can also log the same edit, before or after it. The test should pass whatever the order.

Right now the test WronglyTypedMemberFailsTheOpenAndKeepsTheSettingsInForce checks that BootstrapMessages(dir).back() equals the "could not be loaded: member "server"."port" must be a number" line. The first open probably starts a settings watcher, and when the test rewrites the file with a bad port, that watcher can notice the same edit. It then writes its own line to the bootstrap log. Depending on timing, that line lands before or after the open's line, so checking only the last element fails some of the time.

I'll take the messages once and assert that the expected line appears somewhere among them using std::find, with a short comment explaining why. I won't pin the exact count or order, because the watcher's timing isn't deterministic and the test would just be flaky another way. The open.failed main-log assertion stays as it is and still requires exactly one entry. The checks that the snapshot keeps hostname "first" and port 30001 also stay. I need to make sure <algorithm> is included for std::find.